A scheduled job's item mask, a string of '0' and '1', is read by hand in several places: the job check, the job status names, the auto-backup command and the restore command. Each place has its own length and character rules. All of them should read a mask the same way, so the places cannot drift apart.

In CheckJobChoices I build ChoicesToCheck with an empty items array. Then I loop up to the shorter of choices.items and itemMask, and set each box where the character is '1'. Anything else in the string counts as unticked, and a short mask leaves the rest unticked. ItemNamesOfMask, backUp, and the restore command each have their own copy of this loop. The parse step checks the length against a literal 8. Now that the rules have moved into core/ItemMask, I can replace this copy with ItemMask::Lenient(itemMask).Boxes(), passed straight into the aggregate initializer.

Lenient has to keep the current tolerant behaviour. Short or malformed masks must give unticked boxes and must not be refused, because this function reports problems through CheckItemsChosen, not through mask errors. Refusing them would be a job for Parse, and only the command line uses that.

A test should show three things. A mask with no '1' still reaches the nothing-chosen check before the file check. A mask shorter than the item count ticks only its own leading boxes. A character other than '0' or '1' counts as unticked.